The source has drifted from one consistent style. Some lines run past the project's column limit, small functions and switch cases are packed onto single lines in some places and spread out in others, and hand-aligned tables such as the message-dialog button list are laid out however their author preferred. Running the project's formatter over a file produces unrelated noise, which makes real changes harder to review. The wanted outcome is that every file, including the message-dialog code, reads exactly as the formatter would write it, with no change in behaviour, so that formatting can be checked automatically from now on.

The message-dialog file works, but its layout depends on who last touched it. The kButtons table packs two entries per row with hand-padded spacing, and only the mbHelp entry sits on a row of its own. ShowMessage is a one-line function body. Both switch statements in TApplication::MessageBox put each case label, its assignments and its break on a single line. A few statements run past the column limit: the client_width computation in the TMessageForm constructor, the substr call pushed into parts in TSaveDialog::NameFilters, and the tail comparison a few lines below it.

The cause is simply that nothing enforces a style, so each edit followed local habit. Fixing this file alone would not help. The same drift shows up across the project: one-line functions in the component and skin-hook code, long conditions in the fuzz harness, long calls in the panel painting code, and hand-packed test case tables. So I am treating this as one pass of the formatter over the whole tree, and this file is one piece of it.

I could hand-tune each spot to whatever looks nicest, for example keeping the MessageBox cases compact because they read well as a table. But any hand layout that the formatter disagrees with would be rewritten on the next run, and that defeats the purpose. I will take the formatter's output as it comes. Cases get split so that each statement and break is on its own line. Out-of-class function bodies get braces on their own lines. Overlong expressions wrap at a binary operator or after an open parenthesis with a continuation indent. kButtons ends up with one entry per line, while the kKinds table elsewhere stays packed and is only re-aligned. That difference is the formatter's choice, and I will not fight it.

The main risk is changing meaning while moving whitespace around. The order of kButtons entries probably decides the order in which buttons are counted and laid out, so the entries must keep their sequence exactly, including the trailing mbHelp entry and its mrNone result. The string literals must not change, and the ampersand accelerators in labels like "N&o to All" and "Yes to &All" matter most. In MessageBox, each case has to keep its own break so nothing starts falling through; the ABORTRETRYIGNORE, YESNOCANCEL, YESNO and RETRYCANCEL cases must still set both buttons and def, while OKCANCEL sets only buttons. The wrapped std::max in the constructor and the split && condition in NameFilters must keep the same operands in the same grouping.

Nothing else in the logic needs to change. The formatter has to be applied to every file in the same pass, though, so the tree is uniformly clean afterwards and not half converted. Wherever the formatter joins lines instead of splitting them, such as the short if in TComponent::EndLoading that now fits on one line, I should accept that as well.

For verification, the existing tests for message dialogs, ping and ICMP, and the component code should pass unchanged, since no behaviour moves. The check worth adding is that running the formatter in check mode over the tree reports no differences, so drift is caught from now on. A quick further check is that the build produces the same object code for this file before and after the pass, which would confirm that only whitespace and line breaks changed.